The "Add selected" command does nothing today. A user should be able to pick a destination folder, then pick files and folders to back up into it, and have each picked item appear as a new row at the end of the backup list.

Today this file builds rows for the list edit commands. insert_entry puts an EntryBuffer into the list at a given index. found_item_entry fills a buffer for a found item, using "*.*" as the file name for folders, and returns false when the joined source path does not fit. Add selected now gets its own folder selection dialog, and the text rules for a picked item (file or folder, and the 259-byte limit) live with that dialog in picked_item_entry. What this file still needs is one step that turns a picked item into a row.

I'm adding append_picked_item. It fills an entry through picked_item_entry and inserts it at list_row_count, so the item becomes the new last row. It returns false and leaves the list alone when the path would not fit, because a cut path would name a different folder. I keep row insertion in this file on purpose: it reuses insert_entry, so the row's columns are set the same way as for the other commands. I also need to declare it in the header. A test should check both cases. A name with a "." among its last six characters gives a file entry, and any other name gives a "*.*" folder entry, each appended once as the last row. An overlong path should leave the row count unchanged.